While the controller simulator is being sent the colour table, the window still lets the table change underneath the write. A cell can be typed into, "Borrar Tabla" can clear it, a colour label can open the chooser, and a parameter file can be opened. The controller can then end up with a table that was never on screen, half old and half new. During a colour write or read, the table and its colours should stay fixed. The controller should receive exactly the table as it stood when the write began, and editing should work again once the transfer ends.

Today CEscribirColores_Click copies the LColor codes into TablaColores and then encodes each segment inside the send loop, one segment at a time. A late reply means the loop waits with events flowing. Anything that runs during that wait lands in the segments not yet encoded. That includes a grid key press through MSFlexGridPautas_KeyPress, LColor_Click opening the colour dialog, the Borrar Tabla handler, an opened file, or code that writes TablaPautas or TablaColores directly. The write deliberately leaves the buttons alone, with deshabilitarBotones false, so nothing stops any of this.

I'll fix it in two layers, because either one alone falls short. First, the write encodes every segment before the first frame and sends only from that snapshot. That covers a table changed in memory, which no widget lock can prevent. Second, while any colour transfer runs, the grid, CBorrarTabla and LColor 1 to 8 are disabled. That way the window keeps showing what is being sent, and a screen reader reports those controls as unavailable. I don't want to switch on deshabilitarBotones instead: the write is meant to leave the file and transfer buttons as they are, like the parameter write. So Abrir, Guardar and the transfer buttons stay enabled. Opening a file has to refuse on its own while the table is locked, with no file dialog at all.

One subtlety is that a disabled widget still hands keys and clicks to the event filter that feeds the handlers. So MSFlexGridPautas_KeyPress and LColor_Click each need their own check of TablaPautasBloqueada(), not just the setEnabled calls. The lock wraps both the read and the write, from before the first frame to after the last. The wrapper also has to bail out when an operation is already running. Otherwise a second click would run the transfer again, hit the inactive Operacion, and unlock the table while the first transfer is still going. While I'm in the write, Enviar's result should end the loop if the window is destroyed outright. The close-during-write comment in this test also needs to say that the window now waits for the write and then goes, with the details left to the closing tests.

The test has to produce the race deterministically. The simulator's draw makes frame 200 answer 300 ms late. A 1 ms timer waits until more than 200 frames have been received. At that point it records the state of the table controls and of the six file and transfer buttons, then makes one change. I'll cover five cases: a typed cell, Borrar Tabla, a chosen colour, an opened file, and a direct memory write. Typing appends, so the typed case first backspaces the cell's three digits, then types "123" and clicks away to commit it. The opened-file case needs a real .qzl with a different table and colours, written with TextoArchivoQZL into the test folder.

Afterwards the test checks several things. Panel1 ends as "Ended" and the simulator saw all 4 * 134 frames. No colour or open-file dialog was shown. Every row colour and entry in the simulator equals the starting table. The table controls were all off during the transfer and are all on after it, while the buttons stayed enabled. Except in the memory case, the labels, TablaColores, TablaPautas and the grid text all still match the starting table. Then the same change is applied again once the write is over, and it must take effect as usual. That guards against a lock that never lets go.

A second, shorter test covers the read. It delays frame 200 the same way and clicks a colour label mid-read. It expects the same locked state, no dialog at all, "Ended", and the controls back on afterwards.